The test sources don't match the project's automatic formatting. Running the formatter over them rewrites several data-table rows and over-long lines. The tests should be brought into the formatter's style, with no change in behaviour, so formatting checks are clean and later diffs stay free of layout noise.

In SettingsTest::newBackStepsAndSaves_data, each QTest::newRow call puts its row name and both string values on one line. The formatter does not keep adjacent string literals in a `<<` chain together. It breaks before the second value and aligns the `<<` under the first. So "7" and "0", "2" and "3", and "" and "1" each end up on their own lines. Other test files have the same kind of drift, with long newRow chains and long expressions wrapped at the column limit. I'll accept the formatter's output as it is. I could fence these tables with formatting-off comments or tweak the style config, but that splits the project's style in two and only protects a few lines.

The row names "7 wraps to 0", "2 steps to 3" and "nothing saved gives 1" stay the same, and so do their saved/next values. Only whitespace and line breaks move, so no assertions or data change. To check, the formatter should report nothing left to change in the touched files. The test suite should also pass with exactly the same rows as before.